The firmware-update test suites still pin down progress-percentage reporting and block-number wrap-around beyond 256 blocks. That behaviour is being dropped or reworked, so these expectations are outdated. The tests should cover only what the updater still guarantees, and should build and pass cleanly.

The unit suite has a case that drives `FirmwareProgress` and `FirmwareConsumedAfter`. For a 136-byte file it expects 128 of 136 after block 0 and 132 after block 1. It also checks block 467 of a 60000-byte file and expects 0 for an empty size. The simulator suite sends a 257·128+10 byte image. It expects 258 blocks, no sequence errors, the block at index 256 numbered 0, and the stored image intact. Both tests probably describe behaviour that the accompanying work elsewhere takes away or changes. If the helpers go, the unit case stops compiling. If the wrap semantics go, the rig case asserts something the updater no longer promises. Rewriting them against guesses would be worse than dropping them.

I keep the neighbouring cases as they are: the `FirmwareBlockCount(0)` check, `sizesThatCannotBeSent`, and the login/button tests. I still need to search the project for any other callers of the progress helpers. The `sizesThatCannotBeSent` rows probably also need a look, in case large images are now handled differently. Once the surrounding code settles, any new progress or size-limit behaviour should get its own test.